The command-line `databases` and new-database commands only work with grade database files in the program directory, even though grades can now live on a PostgreSQL server. When a server is given, listing should show the grades on that server, and creating should make the new grade there, so scripts can manage server grades too.

Right now `databases` always prints `listGradeDatabases(ctx.programDirectory)`, and `newDatabase` always calls `createNamedDatabase` with the program directory and the default admin password from `loadSystemSettings`. The context already carries `ctx.server`, so when it is non-empty I branch. Listing goes through `ScoreStore::serverGrades(ctx.server)`, which returns either the names or an error. On an error I print it with `ctx.printError` and return `Refused` rather than falling back to the local files, because a silent fallback would hide a bad connection. Creating goes to `createServerGrade(ctx.server, name, password)`, with the same default password as for files.

The GUI passes a server password to `createServerGrade`. My call leaves it out, so I probably need to check that this argument can be omitted. Unlike the login window, the command line does not prompt when the server wants a password, so the error just comes back. Tests should cover listing and creating against the test cluster, and an unreachable server giving `Refused`.